The database-maintenance tests still call the old catch-all helper headers: ADOHelper, MyHelper and IniHelper. The project is moving off these grab-bag classes. The code behind them is being split into units that are each named for one job: database access, login users, the reference-name lists, and the settings file. This test file has to follow that move so it keeps building and keeps covering backup and restore. The tests themselves should not change. They should still back up the database, refuse bad restores, restore correctly and honour the configured backup folder.

The backup and restore tests for `DbMaintenance` use three helpers today. `ADOHelper` supplies raw SQL: `GetStringList` to read school names and `ExecSql` to delete a user. `MyHelper` covers `InsertName` into `tb_School`, `InsertUser` and `CheckLogin`. `IniHelper::WriteIniString` points the backup folder at a path that cannot be made. The split of those helpers is under way across the test suite. The Postgres server tests, the engine tests and the student-window tests all move to `Database` and `NameListStore`, and some also to `LoginUsers` and `SettingsFile`. Once the old headers go away, this file stops compiling, so it has to move the same way.

Most of the calls map one to one. `ADOHelper::GetStringList` and `ExecSql` become the same names on `Database`. `InsertUser` and `CheckLogin` go to `LoginUsers`. `WriteIniString` keeps its signature on `SettingsFile`, still taking the section, key, value and `kConfigIni`. The one change in meaning is `InsertName`. It used to take a table name string, "tb_School". The name-list store takes a `NameList::School` value instead, which the student-window tests also use. I follow that rather than keep a string overload. A typed list kind is the point of giving the name lists their own store, and the other test files already rely on it.

The raw SQL in this file stays raw SQL on `Database`. That covers the `schools()` query, which reads `tb_School` ordered by Name, and the delete from `tb_User`. They are test-side checks of what is on disk, not calls into the name-list or user stores. Routing them through those stores would test the store rather than the file contents that backup and restore should preserve.

The include block changes to match. `ADOHelper.h`, `IniHelper.h` and `MyHelper.h` go. `Database.h`, `LoginUsers.h`, `NameListStore.h` and `SettingsFile.h` come in, kept in sorted order. `LoginState.h`, `Clock.h`, `AppPaths.h` and `TestSupport.h` stay as they are. I still need to confirm that `NameList::School` is declared through `NameListStore.h` and not some separate header, or the enum won't resolve.

The behaviour under test must come through unchanged. The backup file is named from `Clock`, as in `Data_2015-07-24-153045.bak`. A second backup in the same second does not overwrite the first and produces one error. A backup folder whose parent is missing is refused. A restore takes back changes made after the backup. The replaced database is first saved as `Data_2015-07-25-090000_还原前.bak`. After a restore, `CheckLogin` succeeds for the user that exists only in the backup. `init()` also seeds "旧校区" through the new insert, and `restoreReplacesTheDatabase` relies on that row still being present after the restore.

No new assertions are needed. The tests already pin down the expected messages ("备份数据库成功！"), the error counts, the file hashes and the school list. If the new `InsertName` wrote to a different table for `NameList::School` than `tb_School`, `schools()` would miss the rows and the tests would fail. So the existing checks also confirm that the enum maps to the right table, which is the only real risk here. Other test files probably still need the same sweep. That is being done alongside, and I will search for any remaining uses of the old helper names.